The test sources for the cipher engine are laid out in two styles. Some files put a function's opening brace on its own line and spread short loops over two lines. Others, such as the parallel-deflate tests, attach the brace and wrap long calls differently. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. I want this parallel-compression test file, and its sibling test files, brought into the project's single formatting style. No test, name, value or behaviour should change. The only goal is that running the formatter leaves them untouched.

Right now this file uses own-line opening braces for every free function, fixture hook and test body: SetUpTestSuite, TearDownTestSuite, EncryptPieces, Decrypted, Prose, Cut, Repeat, WithoutLastBlock, and each TEST_F and TEST_P. The single-statement loop in OutputBeforeTheSwitchIsTheOneStreamOutput is split across two lines. The INSTANTIATE_TEST_SUITE_P call for the Layouts suite breaks right after its opening parenthesis and indents its arguments by four spaces. The parallel-deflate test file, by contrast, already attaches braces. So the suite disagrees with itself, and probably with the formatter configuration the project now expects.

The cause is purely stylistic, so I don't want to hand-edit anything. I'll run the formatter over the whole file, and over the other test files that share the problem, and accept its output. Fixing only the braces by hand would leave the wrapping decisions inconsistent and would likely fail a formatter check later anyway. Doing every file in one pass also keeps later behavioural changes free of layout noise.

From the result, the style attaches opening braces and puts short loops on one line. The for loop comparing switched.outputs[i] with oneStream.outputs[i] collapses onto a single line, streamed message included, because it fits. Call arguments are aligned under the opening parenthesis. The Layouts instantiation therefore starts with the suite name on the macro line and aligns the testing::Values entries and the naming lambda beneath it. The column limit appears to be around 120, since several lines now run close to that width. The words array in Prose is laid out as a two-row table with the entries padded into columns. That looks odd but only changes whitespace. I need to confirm that its twelve strings keep their exact order and contents, including the trailing spaces and the "\r\n" entry, because Prose's output depends on that order.

I'll also check the edge cases where a formatter could surprise me. The EncryptPieces signature, with its default seedByte of 7, should stay wrapped and only move its brace. The Layout entries in the instantiation must keep their names, since gtest derives test names from info.param.name, and renaming one would silently change which tests exist. No token in any expression, such as 5 * 4096 + 1 or Repeat(4096, 4, {0, 0, 4096, 0}), may change.

The same pass reaches the sibling files. The cipher-keys fixture gets attached braces and a rewrapped LoadFixtureKeys call for the private keys. The decrypting fixture gets a one-line delete loop in TearDownTestSuite and a one-line loop in Every. The parallel-deflate tests get a rewrapped deflateInit2 call, a one-line Repeat, and the aligned instantiation. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than assume these are the only ones.

For verification there is nothing new to pin down with a test. The existing suite should pass exactly as before, with the same test names listed. The real check is that a whitespace-insensitive comparison of old and new sources shows no difference, and that the formatter run in check mode reports these files as clean. That keeps later changes from reintroducing the drift.